Today, when Commit cannot move a file and then fails to move something back as well, that error is ignored and the temporary folder is removed anyway. This can leave a mix of old and new files and lose what the next run's ResolveLeftoverOutput would need. A failed putting back should instead leave everything that run needs to restore one whole project. Leftover recovery should also cope with an output name given in another case, and with being cut short itself.

Right now Commit's putBack lambda renames every moved file back with an ignored error code. The EndStaging guard then always calls Discard, so the temporary folder goes whatever happened. If one rename back fails, the loop carries on, and the directory can end up holding part of each project. The new files that were still in the temporary folder are deleted with it. My plan is to put things back in reverse order, new project file first and earlier one last. At the first rename that fails I stop. The aside folder stays, and so does the temporary folder with its mark, because ResolveLeftoverOutput already knows how to finish from that state. I would rather not keep going past the failure, since that makes the mix worse. Discarding is also wrong here, because it throws away files the resolver needs. So the guard needs a way to end the staging while leaving the folder in place. I'll add a private Release for that, and update the Commit comment to say the aside and temporary folders stay.

For tests to cut the resolver short, its renames must go through the same hook. That means putAsideBack should call renameFile instead of fs::rename, and the hook's comment has to say that it now covers these renames too. putAsideBack should also drop the whole mark once it has removed the new files. Otherwise a second run would take the restored files for new ones. leftoverFolders should match the stem whatever its case, and it should skip links so that their targets are never emptied or moved. The property test should fail each rename in turn, including those of the putting back, and snapshot the directory at every rename from that point on. It should then resolve each snapshot, once with the name in another case, and once cut short at the second rename before running again. Each time it must find either the earlier project or the new one, whole.